When a results CSV has a row that tarvo refuses, the only message is that the line "is not a results row". It does not say which field is wrong or why, so with more than twenty columns the user has to hunt for the fault. Reading the file is also weaker than elsewhere: a path that is not a regular file gets no clear refusal, and a read error partway through is not reported. The message should name the first bad field, show its value and say what was expected. Reading should behave the same as the other input readers in the project.

Today parseCsv runs each row through one chain of checks that all feed a single `ok` flag. These cover the dataset or run name, distribution, method, the whole-number fields, the groups span or file count, the stem without a '/', the file-run rules for columns 6, 7, 8, 20 and 21, and finite numbers in columns 10 to 16. When any check fails, the error is `where + " is not a results row"`, with nothing about which check failed. readCsv opens the path with an ifstream and reports strerror(errno) only if the open fails. It never checks the stream after reading, and it accepts whatever the path names.

For the message, I could rebuild the check chain in parseCsv so that every check records its own fault. That is what the evaluation reader now does with its FieldCheck helper. Here I would rather leave the working parse path alone and add a separate function, firstBadField. It runs only after a row has failed. It repeats the checks in the same order as parseCsv and returns a description of the first field that fails: the column name taken from csvColumns, or "file" and "stem" for the two extra columns of a file run, and the value, cut to 40 characters plus "..." so that a garbage line does not flood the terminal. The cost is that the two check lists must stay in step. If they ever drift apart so that none of the checks here fails, the function ends with the generic "a field is not what tarvo writes", so that case gives a vague message rather than a wrong one.

Some checks need more than the raw value. For a file run, group and instance must be empty, so the message adds "(empty in a file run's row)". In a PSPLIB row the policy column has to equal (group - 1) * 10 + instance, so when that fails I say so explicitly. Otherwise a value like "5" looks fine on its own. The columns from 10 to 16 get ", not a finite decimal number". The groups field is checked in two parts: the part before the dash must be 1 to 60, and the part after must run from that value up to 60. The diagnostic must repeat that exact rule, including refusing a value with no dash at all. The function indexes f[20] and f[21] for file runs, so it must only be called where parseCsv has already indexed those same fields. The call site is the `!ok` branch, so this holds.

For reading, the policy and summarize readers are moving to readInputFile and completeLastLine, so readCsv should use them too. I pass InputKind::regularOnly because readCsv is probably called on files that tarvo itself wrote, not on command-line pipes. summarize reads its inputs once as regularOrStream and passes the text to parseCsv, so it does not go through readCsv. completeLastLine probably takes care of a final row without a trailing newline, whatever parseCsv expects there. With these two calls the fstream, iterator, errno and strerror handling in readCsv is no longer needed. I still need to check whether anything else in the file uses those headers before I drop them.

The error text from readInputFile replaces the old "path: strerror" form. Any test that matches the old message text will need a look.

Tests should cover each kind of bad field:
- an unknown method names "method" with its value;
- a value longer than 40 characters is cut and ends in "...";
- a policy that does not match group and instance gets the formula note;
- "nan" in a numeric column is refused as not finite;
- a file-run row with a non-empty group is refused with the "(empty in a file run's row)" note.

They should also check that readCsv refuses a directory, and that a file without a trailing newline still yields its last row.